When a cross-section file (.TER) has a count line that announces more sections than the file actually contains, the DXF export of the sections should still draw exactly what the file holds. The result should be the same as with the correct count. This must also hold when the announced count sits at or beyond the edge of a 32-bit integer, or beyond any integer. Today such a file can lead to an export that differs from, or fails where, the correct count succeeds.

The section export reads the count from the TER count line, here "Teren z Merilonu,0,20.00,301.20,5", and then reads that many sections. The output is apparently driven by the announced number instead of by what is actually present. A count of 2147483646 or 2147483647 probably leads to loops or arithmetic that overflow an int. 2147483648 no longer fits in an int at all, and 99999999999999 fits no integer the parser is likely to use. The cause, I think, is trusting the header count for sizing or iteration. I want the parser to stop at the end of the file's sections and treat the announced count only as an upper bound. It should neither reject the file nor clamp the count to some fixed maximum, because the drawing must match the drawing made with the right count. Whether the count is parsed into a wider type or compared as text still needs a look in the section reader.

The test first exports with the right count. It checks the drawing by counting "PIKPOPRZ" occurrences: one for the layer entry plus six chainage labels, so 7. It then rewrites the count line with each oversized value and resets lastTerFileName and sectionTextLoaded so the file is really reread. Each export must be byte-identical to the reference. The values 2147483646 and 2147483647 cover off-by-one overflow around INT_MAX, for example when one is added to the count.